The HTTP client header still pulls in POSIX `sys/stat.h` and takes a raw `struct stat` in `SendFileHeaders`. Every file that includes it is therefore bound to POSIX. The server's file-status handling should go through the project's platform layer instead, so the header compiles without POSIX headers and matches the rest of the code.

In the client header, `CClient::SendFileHeaders` takes a `const struct stat&`, and `sys/stat.h` is included only for that. The other users of stat in the server are moving to `platform::FileStatus`, filled by `platform::StatusOf`, with `size` and `kind` fields: the log reader, conversion child, startup checks, indexer and dictionary. If this header keeps the POSIX type, every includer keeps the POSIX dependency, and the callers that now hold a `FileStatus` could not pass it through. So I change the parameter to `const platform::FileStatus&` and include "platform/Files.h" in place of `sys/stat.h`. I keep the descriptor and the name arguments as they are.

The implementation of `SendFileHeaders` also needs a look. It probably reads `st_size`, and possibly `st_mtime` for a Last-Modified header. If `FileStatus` has no modification time, the platform type has to gain one rather than the client falling back to a raw stat. Its callers, likely in the file-serving path, must fill the status with `StatusOf` or a descriptor-based equivalent. A test should check that the Content-Length, and any date header, stay the same for a served file.